The `open` call that creates the scratch file in `CreateScratchFile` is wrapped in a way that does not match how the rest of the code base lays out long calls. I want it reflowed to that layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today `CreateScratchFile` builds a scratch path next to the target, named from the target's filename and a tag. It then calls `open` with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, and retries while the call fails with EINTR. The assignment is split right after `scratch.fd =`, and the whole call sits on the next line. That is probably not the wrapping our formatter produces. The usual style keeps the first argument on the assignment line and aligns the flags under it.

I am changing only the whitespace and line breaks of that statement. The flags, the mode, the EINTR loop and the EEXIST/attempt handling stay exactly as they are. I am not restructuring the call, for example by pulling the flags into a named variable, because that would go beyond a layout fix. No test needs to change. Running the formatter and the existing scratch-file tests should confirm that nothing changes.